When the decipher, inspect or import command is given a plain XML file, which is an export that has already been deciphered, the CLI treats it as an export. Deciphering it again only produces noise. These commands should refuse such a file up front, with exit code 2 and a message saying what the file is.

Today the decipher, inspect and import commands guard their input path with RefuseWhatIsNotAFile. That check refuses folders, FIFOs, devices and missing paths, and it returns either the given missing-file exit code or ExitUsage. A regular file passes whatever it contains, so a plain XML file gets deciphered into garbage or misinspected. I could put a content check into RefuseWhatIsNotAFile itself. Other callers may still want that check to mean only "is a regular file", so I am adding a separate RefuseWhatIsNotAnExport. It runs the file check first and passes on any refusal. Only then does it ask IsPlainXmlFile, from core/exportfile/plain_xml.h, and print PlainXmlMessage(path) before returning ExitUsage.

The three commands switch to the new guard, and the exit-code help text has to list the plain XML case under code 2. Ordering is an edge case: a missing path or a folder must still get its own message and not the XML one. Tests should pin down that a deciphered file gives exit 2 and the PlainXmlMessage text on all three commands, and that a genuine export still passes.